BestRowFilter fully sorts every candidate filter's size just to find the two smallest. That is wasted work on a path run for every image row. It should select only the two cheapest, with the same result as today, including the earlier-index preference on ties.

Right now BestRowFilter fills an index vector `order` with iota and stable_sorts all of it by `sizes`. It then reads only `order[0]` and `order[1]`, sorts that pair by index, and maps them through `choices` before calling `judge(16, two)`. The full sort is overkill, because only the first two positions matter. A stable_sort also probably allocates a temporary buffer. I want a partial_sort over the first two slots. Partial_sort isn't stable, so I make the comparator compare the index whenever the sizes are equal. That keeps the "earlier of equals first" rule the comment describes, and the two chosen indices match what stable_sort gives. I keep the min/max step afterwards, so `two` still comes out in the choices' order.

Partial_sort needs at least two elements, and so did the existing code, since it reads `order[1]`. I'm assuming the caller guarantees that. It's worth checking. A test should cover ties among the smallest sizes, for example three equal minima, and check that the earliest two indices are picked.